The VST 3 wrapper has several robustness gaps that surface when it is driven by an automated host, as the new render tests with parameter automation do. A preset change whose value times the preset count falls outside what an int can hold leads to an undefined conversion. A process call whose sample size differs from the one it was set up with runs over the buffers. The controller's parameter getters and setters can race the audio thread. Each of these should be handled cleanly instead.

When a preset parameter change arrives, ApplyParameterChanges only checks that the value is finite before it multiplies by PresetCount() and casts to int. A finite but huge value, or a modest value times a large count, still overflows the cast, and that is undefined behaviour. I will compute the product as a double first and call SelectPreset only when it lies strictly between -2147483648.0 and 2147483648.0. That open range also rejects NaN and infinities, because every comparison with NaN is false. So the bound replaces the isfinite test and does not sit beside it. Whether SelectPreset itself rejects slots that are in range but past the last preset still needs a look.

In process, nothing compares data.symbolicSampleSize with processSetup.symbolicSampleSize. A host that set up for 32 bits and then hands over 64-bit buffers, or the other way round, would have its buffers read and written at the wrong width, past their ends. After the parameter changes are applied and the zero-sample early return is taken, I will return kResultFalse on a mismatch. Parameter flushes with no samples still go through.

getParamNormalized reads bypassSwitch and parameter values without locking, while process changes them on the audio thread. setParamNormalized writes a parameter without the lock as well. I will take PluginLock on Mutex() in both. In the setter I take it only after the cheap argument checks. A test should set a mismatched sample size and expect kResultFalse, and send a preset value at the int boundary without any crash.